The test fixture, a gtest file and a benchmark each carry their own copy of the code that reads the methods-library TSV into title, stage, notation, lead length and lead head. One shared reader is wanted, so a change to the TSV format means editing one place rather than three.

In this fixture source, ReadTsv opens the file and skips the header line. For each remaining row it splits on tabs into title, stage, notation, lead length and lead head, then runs stoi on stage and lead length. The gtest file's ReadLibrary repeats this almost line for line. The benchmark's Library lambda does the same but skips the lead head, and its own struct has no field for it. I'm moving the parsing into a support header under testdata. The fixture header then aliases TsvMethod to testdata::TsvMethod and declares ReadTsv inline as a forwarder, so the out-of-line definition here goes away.

I'm keeping the aliases and the thin wrappers instead of renaming every call site. That keeps the callers unchanged. The benchmark will now carry a lead head it never uses, which costs nothing. The shared reader probably needs to keep the existing behaviour: skip the header, split on tabs, and let stoi throw on a bad number. Tests that load the library should still pass with the same method count.